The storage-layer classes still depend on the old German-named model header and its `AuftrModel` interface. The core model is being renamed to English names, so this graph file class has to build against the renamed data set model. Otherwise the build breaks and the codebase stays split between two vocabularies.

The GraphFile header pulls in "core/zv_auftr_def.hpp". It takes an `AuftrModel&` in its constructor and keeps it as `model_`. The core now exposes the same model as `DataSetModel` in "core/zv_dataset.hpp". Its accessors are renamed too: `auftrResetGraphPositions`, `auftrMeasurement`, `auftrSampleCount`, `auftrSample` and `auftrStorage` become `resetGraphPositions`, `measurementAt`, `sampleCount`, `sampleAt` and `storageAt`, and `Storage` becomes `StorageCondition`. BackupStore, TextDataFile and BinaryDataFile move to the new names at the same time, and BackupStore holds a `GraphFile&`. So this header has to switch its include, its constructor parameter and its member type together with them. I could add a type alias so the old name keeps working for a while, but that would keep both vocabularies alive, and every caller is being updated anyway.

In this header nothing changes except the type and the include. The matching source file has to use the renamed model calls in `graphIndex`, `graphLoad` and `graphWriteAll`. Anything else that still includes the old header or names `AuftrModel` or `Storage` probably needs a look. No behaviour should change. The existing graph file tests should pass unchanged once they construct a `DataSetModel`: indexing, the stamp-mismatch reset, and writing every curve.